The PNG, JPEG and PPM coders each carry their own hand-written loop that converts packed 0x00RRGGBB pixels to and from three-byte RGB. Because the same bit shifts are written out again in every decoder and encoder, the copies can drift apart, and a fix made to one is easily missed in the others. There should be one shared conversion that all three formats use, with no change to the files they read or write.

In the PNG file, WriteRgb walks a raw pointer through picture.pixels and fills `row` one pixel at a time, putting byte 2 first, then byte 1, then byte 0. DecodePng rebuilds each pixel from `rgb` by shifting the three bytes into place. The JPEG and PPM coders repeat the same code. I am adding PixelsFromRgb and PixelsToRgb, declared next to Picture, which take a span of pixels and a pointer to RGB bytes. I chose a span plus a raw byte pointer rather than a vector because the PNG writer works one row at a time. It can pass std::span(picture.pixels).subspan(y * width, width) and reuse its single row buffer, and the PPM encoder can write straight into its output after the header. The bounds are the caller's job: `row` must hold width * 3 bytes, and in DecodePng, `rgb` must hold three bytes for each entry once pixels is resized to rgb.size() / 3.

The sizes are multiplied as size_t, so large pictures do not overflow int32. Once the shared helpers exist, the separate loops in the JPEG and PPM code have to go as well. A test should round-trip a few known pixels through each format and check that the bytes are unchanged, including a picture whose height is greater than one, so that a wrong row offset would show up.